On Linux, folder names don't have to be valid UTF-8, but the Jump box and "Go to" can't get into such folders. When I type or paste the name the way it appears on screen, it doesn't lead back to the bytes on disk. The Jump box also fills in the focused item's path as lossy text. That makes folders with odd byte names unreachable by typing. Typed and shown paths should round-trip exactly to the original bytes, both absolute and relative to the current folder. A regression test should show that this works.

The typed-path handling in the split frame works on QString throughout. Relative paths go through QDir resolution, and the Jump box seeds its text from the focused item's name. Any byte that isn't UTF-8 therefore becomes a replacement character, and the text no longer names the folder on disk. An edit-text encoding that escapes such bytes (FileNameToEdit/FileNameFromEdit in PathUtil) fixes this. With it, typed text can be decoded back to exact native bytes, and shown paths use that same encoding. The frame side probably needs to build its edit text from a PIDL's NativePath and to decode typed absolute paths with FileNameFromEdit. The home-folder expansion for "~" has to produce edit text too, or it would mix encodings.

The alternative is to decode with QFile::decodeName and encode again with QFile::encodeName. The code's existing use of QFile hints at that route. It only works if the locale codec happens to round-trip, so it isn't reliable; the explicit escape is.

This file only needs the test. I create a temporary directory containing "d\xff", and inside it "in\xfe", using mkdir on raw bytes, since QTemporaryDir can't express such names. I start a split on the temp dir and jump there with FileNameToEdit(odd). Then I check that the callback reports success and that the panel's CurrentPidl equals PIDL::FromNativePath(odd). Next I focus "in\xfe" with HighlightItem, open the Jump box, and assert that FileNameFromEdit of its current text gives exactly the inner bytes. That pins down that the box's first text names the item by its bytes. Finally, GoToOrOpen with a relative edit text ("in" plus the escaped \xfe) has to land on the inner folder. That covers resolution relative to the shown folder.

Edge cases: HighlightItem may fail while the folder is still loading, so I retry inside qWaitFor. Cleanup has to use rmdir on the raw bytes before QTemporaryDir removes its tree, because by my reasoning it can't delete names that aren't text. I need PathUtil.h, sys/stat.h and unistd.h for this.